The thumbnail strip's right-click menu offers only Open, Save, Save All, Delete and Delete All. There is no way to print the selected picture or to send a picture or video by e-mail from there, and the E-Mail toolbar button does not reach the library either. I want Print and E-Mail entries in that menu, and the E-Mail button to act on the selected file. Each should warn when nothing usable is selected. Each should also say so plainly when the station has no mail system or no printer, so the operator is not left guessing.

Today MediaLibrary builds its context menu twice. The constructor fills it with a local lambda, and showContextMenu clears it and fills it again, so a language change shows up at the next opening. Both places list the same five entries, and onCommand handles only the file commands up to DeleteAll. Nothing maps cmd::Print or cmd::EMail to library work. I will pull the menu filling into one fillContextMenu used by both places, put a separator after the existing entries, and add Print and E-Mail, both taking their text from the language lookup with English fallbacks. onCommand then sends Print to the file commands and EMail to a new email() on the library. Presumably the main window already forwards the toolbar's EMail command to the library, but that routing still needs a look.

Selection rules belong in FileCommands, where selectedOrWarn already lives. Print accepts only a picture and otherwise warns "Please select a picture". Mail accepts a picture or a video and warns "Please select a picture or video". For a video, the returned path goes through removeTmp rather than the raw selection. The actual printing and mailing go into separate PicturePrint and MailCommand objects, which hold the prompt, the printer or mail handle, and a work directory. I keep them out of FileCommands because that class would otherwise pull in printer and mail dependencies. Those objects produce the "No printer found!" and "Unable to load the mail system." messages. The work directory needs a cache location that only the owner can read, so the station's path helpers gain a private cache directory.

Edge cases: the printer or mail handle may be null. Mail with a null handle must end in the mail-system message rather than a crash. FileCommands::print checks for a null print object before using it. The send dialog runs through the prompt's runDialog, so tests can script it.

For tests, the English-defaults case now expects the strip menu to end with "Print" and "E-Mail". A new main-window test first clicks E-Mail with nothing selected and expects the selection warning. It then selects the first thumbnail, runs the dialog, and expects the mail-system message. Next it triggers Print from the strip menu and expects the no-printer message, and finally checks that exactly three messages were shown. The file-command test gains the two no-selection cases, and also asserts that no mail was attached and nothing was printed. I move the identify helper into the shared fixture so the print tests can check the PDF output.